The test sources do not match the project's formatting style. Access specifiers such as "protected:" sit flush left, and the small case structs used in table-driven tests are crammed onto one line. Reformat the view tests, and the other test files, to match the formatter's output so that diffs stay clean and readers see a consistent layout. Behaviour must not change.

In this view test file, ViewFixture has its "protected:" flush with the class keyword. Two table-driven tests, GridOnlyFromCellSizeFour and ToScaleUsesTheGaugeAndRefusesSteepRatios, each declare a local Case struct on a single line. The formatter's style probably indents access modifiers by two spaces and breaks struct bodies into one member per line, so running it over these files rewrites exactly those spots. I follow its output and do not hand-tune anything. I keep the existing member grouping, such as "int stitches, rows;", because the formatter leaves shared declarations together.

The same pass touches the neighbouring test files: include ordering, long brace-initialiser lists wrapped at the column limit, single-statement loops split onto their own line, and a trailing comment realigned. These are whitespace and ordering edits only. The case values, field order and assertions stay as they are, so the tests should behave exactly as before. The only check I need is that everything still compiles and the same tests pass. No new test is needed, because nothing functional changes.